The plot code and its PNG test should run clean under a leak-checking build. Two things get in the way today. The test leaves the font caches of cairo and fontconfig alive until the process exits, so the leak checker reports memory the drawing code never owned. The channel table also reaches the model's has_speed, has_altitude, has_cadence and has_power checks through pointers to member functions, an awkward form that is harder to read and call than it needs to be. Panels should come out exactly as they do now.

Each entry in kChannels holds a pointer to a const member function of ExerciseModel for its "recorded" check. Two places call it. Painter's loop does (m_.*kChannels[c].recorded)() to decide whether to draw a panel, and LayoutPlot does (m.*kChannels[c].recorded)() to decide whether to lay one out. The pointer-to-member syntax is clumsy at both call sites. It is probably also the kind of indirect call that instrumented builds handle least gracefully. I would rather hold an ordinary function pointer taking const ExerciseModel& and returning bool, so each call site reads kChannels[c].recorded(m).

I fill the table with captureless lambdas that forward to the matching has_* method. They convert implicitly to the function-pointer type, and that conversion is allowed in a constexpr initialiser, so kChannels stays constexpr. std::function would break that and could allocate. Turning the has_* methods into free functions would touch the model for no gain. Painter consumes l_.below[panel++] in the order LayoutPlot produced the panels, so both loops must keep filtering with the same predicate in the same order. Since both call the same table entry, that does not change.

The leak noise belongs in the test. After cairo_surface_destroy, I call cairo_debug_reset_static_data and then FcFini, with a comment saying why. FcFini has to come last, because nothing may touch fonts after it. That means the call sits at the very end of the test, and other tests that draw text probably need the same care. The existing PNG test should keep passing unchanged: the zone, the laps and the speed panel still appear, so a recorded channel still gets its panel. Ideally a model without some channel also shows that channel skipped.